Two benchmark programs each carry their own copy of the same "bare Lua" baseline loop: make n coroutines, warm them up, time a number of resume rounds, close the state. The copies already differ only in the starting arguments. Keeping duplicates risks the baselines drifting apart, so the timing logic should live in one place both benchmarks use.

Right now each bare_round_ns sets up a lua_State, defines the actor body, and then repeats the same sequence. It builds a table that anchors n threads, starts each thread with the body plus a nil argument (one benchmark also pushes a start x of 20 + (i*37) % 580), and runs three warm-up rounds. It then times `rounds` rounds of lua_resume, logs "resume failed" on any non-LUA_YIELD result, closes the state, and returns the average time per round. The only real difference between the two copies is the extra argument. So I want a shared helper that takes the prepared state, n, rounds, and an optional callback that pushes extra start arguments onto the new thread and returns how many it pushed. nullptr means none. The resume count becomes 1 plus that number.

A plain count-plus-values parameter is less flexible because the value depends on i. The callback keeps each caller's quirk local to its own file. The helper has to expect the body function on top of the stack, and it has to keep closing the state, because callers return its result right away. A test should check that both benchmarks still hand their threads the same arguments and that the per-round result keeps its meaning.